The virtual-key codes for the game's commands (the arrows, A, P and S) are defined privately inside the Form1 window header. Other code that needs the same key codes would have to copy the numbers. The codes should live in one shared platform-level place that any part of the game can include.

Right now this header declares a nested namespace vk inside vorlane, holding kLeft, kUp, kRight, kDown, kA, kP and kS as inline constexpr std::uint16_t values (37–40, 65, 80, 83). These are platform key codes, not anything specific to Form1, yet anyone wanting them must include this game-form header or duplicate the numbers. I'll move the namespace into a new platform/keys.h, next to controls.h and control_array.h, and include that here. I'm keeping the same namespace and names, vorlane::vk::kLeft and so on, so every existing use in Form1 and elsewhere resolves without edits.

The new header has to include <cstdint> for std::uint16_t and carry its own include guard. I still need to check whether this file uses std::uint16_t anywhere else, and whether its <cstdint> include is now unused. Two headers must never both define the vk constants, or a file including both breaks with redefinition errors. A test should pin down the exact values so that key handling behaves the same as before.